When a connection string asks for Windows authentication (Integrated Security=SSPI) and no Kerberos ticket is available, opening the connection fails with an error that does not explain why. On Linux the error should say that a Kerberos ticket is needed, and that a SQL Server login is the alternative. Without this, users cannot tell what to fix.

The connection tests already check login errors and an unreachable server. For the unreachable case they require the DbError message to say "the SQL Server is unavailable" and to contain no "Adaptive" text, so we already rewrite raw driver messages into readable ones. Integrated Security has no such rewrite yet. The open path probably passes the driver's Kerberos/GSSAPI failure through unchanged, or hides it behind a generic login failure. I still need to find where the connection string is parsed and where open errors are turned into DbError, and add a case there for integrated security that fails for lack of credentials.

The message should say that Windows authentication on Linux needs a Kerberos ticket, and should point to a SQL Server login as the other option. The test server has no ticket, so the test can build a connection string using testserver::host() and testserver::port() with Integrated Security=SSPI and Initial Catalog=Shop. It must fail to open, and the message must contain both "Kerberos ticket" and "SQL Server login". If open succeeds, the test fails with QFAIL.